The handler behind the "save listings" button has grown into one long block that mixes several jobs: writing one listing per project, restoring the project shown in list 1, handling a cancel, and writing the totals and to-erase listings. Because of that it is hard to read and hard to change safely. I want it split so that each job reads on its own, with the button's behaviour left exactly as it is today: the same files, the same names for duplicate projects, the same cancel message, and the same report of files that could not be written.

Today SalvaListados_Click does everything inline. It defines a `save` lambda that writes a listing and appends "name: error" to `failures`, and a `stopped` lambda that checks `m.cancelar` and `program.operations.quitting`. It hides `ListProyectos`, then loops over every project. Each pass decodes the project into list 1 with ListProyectos_Decode, breaks with `cancelled = true` if stopped, builds a unique lowercase-checked name with " (n)" suffixes, and writes `ListVip` with either the label caption or the unreadable marker plus the VIP path. After the loop it searches for the project named by `before` (`m.B_listProyectos`), falling back to index 0. It decodes that project again with `cancelar` forced to false, shows the list, and then either alerts the cancel or writes the totals and to-erase files.

Nothing here is broken. The problem is shape: the two loops and their local state (`names`, `cancelled`, `again`) sit in the middle of the handler and hide its overall flow. I plan to move the per-project loop and the restore step into two helpers in an anonymous namespace, so the handler reads as hide, save per project, restore, show, then either alert or write totals.

For the per-project helper I return a bool meaning "ran to the end" instead of passing back a `cancelled` flag. It takes `failures` by reference, so per-project errors still land in the same list that the totals append to later. The `stopped` lambda moves into the helper because only the loop uses it. I call SalvarListados directly there rather than sharing the `save` lambda. The helper needs `m.ListVip` and the two captions, and passing a lambda across a function boundary would only add noise. The `save` lambda stays in the handler, but I move it after the cancel check, since only the totals use it now. The restore helper takes `before` explicitly. I capture it in the handler before the loop because decoding each project probably rewrites `B_listProyectos`.

Ordering matters at the edges. On a cancel, the old code broke out of the loop and still ran the restore before showing the list and alerting. The new flow returns false from the helper, then runs the restore, sets `visible = true`, and alerts, so that order is kept. The restore still runs under a ScopedValue that clears `cancelar`, so a cancelled run still redraws list 1. An empty project list means the loop writes nothing, `again` stays -1 and nothing is decoded, the same as before. If `before` is empty, the match loop never fires and the first project is used. If several lines contain `before`, the last match wins, as it did before, and I keep that on purpose. The duplicate-name logic stays character for character: names are compared lowercased and numbered from 2.

Nothing outside this function should need to change. The helpers are file-local and keep the existing calls to ListProyectos_Decode, SalvarListados, Obtener_Nombre_Archivo and Obtener_VipPath. I should still check that the anonymous namespace doesn't clash with other helpers in the file, and that `QSet` and ScopedValue are already included there. The old code used them too, so they probably are.

A test should pin the behaviour down rather than the structure. Two projects with the same file name should produce "…name.log" and "…name (2).log". An undecodable project should get the unreadable caption. A cancel during the loop should produce no totals or to-erase files, show the cancel alert and leave list 1 showing the earlier project. A failed write in both phases should appear in one combined failure report. After any run, list 1 should be visible and decoded on the project named by `before`, or on the first one if it is gone.